The find bar filters the grid with a query, but the query is lost once the bar closes. To see the same tasks again, the user has to type it again. The category selector already offers four fixed due-date lists. Users want to keep a search of their own under a name, as another entry in that selector, with its task count like the others. They also want to remove such an entry again. If the file that keeps these searches cannot be read, the program should say so at start and leave the file untouched rather than overwrite it.

Today the selector holds the categories, "All", the four lists from `TaskListQueries()` and "Edit Categories". A list is recognised everywhere through `QueryOfTaskList(filter)`, which is non-empty only for those four. `UpdateListCounts` uses it to caption each list with `CountFound`. `CmbCategoryClick` uses it to decide that a list was picked and must be kept with `SaveChosenTaskList`. `ActFileExportExecute` uses it to decide that a list exports every task rather than one category. A saved search needs to pass all three of these checks. So I want one function, `TaskListQuery`, that returns the built-in query or else the query of a saved list found by its name in the `saved:` filter. It returns empty when that list has gone. Swapping it in at the click and export sites keeps them correct. Without it, export would treat "saved:Work" as a category name.

Counting is the part I don't want to reuse blindly. The built-in lists look only at due dates. A saved search may match words and categories, so I count those with the model's `CountFoundAnywhere`, which reads every task once. Plain `CountFound` could miss what such a query needs. If the saved list has vanished, its query comes back empty and I skip the item rather than caption it with a zero.

Saving starts from a "Save as list" button in the find bar. It is enabled only while the query is non-empty and has no unknown terms, a stricter condition than the one that hides `LabFindProblems`. `SaveFindAsList` checks that condition again, because the button state can lag behind the text. It asks for a name with `QInputDialog`. If a list with that name already exists, compared without case, it asks before replacing it. Any message from `Tasks::SaveTaskList` is shown to the user. The save runs inside `RefreshAfter` so the grid follows. Whether an empty name is refused is up to `SaveTaskList`, and I still need to check that it handles it.

Removal lives on the selector's context menu, and only while the item shown is a saved list, so the menu always names a real list. The lambda captures `name` by value, though the command runs before the menu is gone. `RemoveSavedList` asks first. If the list being removed is the chosen one, it resets the chosen list with `SaveChosenTaskList(QString())`, so the selector falls back to "All" instead of pointing at nothing. If that reset fails, the reason goes to the status bar.

Keeping the window in step needs two more pieces. `FillCategoryFilter` appends the saved lists after the built-in ones, and `ListCaption` returns the list's name for a `saved:` filter. A `SavedListsChanged` signal on `TTaskEvents` then refills the selector, recounts and refreshes. That way a change made elsewhere shows up without a restart. At start, `ReportStartNotices` adds the saved-lists file's problem to its notices, and says the file is kept as it is.

Tests should pin several things down. A saved query appears under its name with a count that includes word and category matches. Choosing it is remembered, and export of it covers all tasks. Saving under an existing name with different case asks first. Removing the shown list leaves the selector on "All", and `TaskListQuery` of the removed filter is empty. The button stays disabled for an empty query or one with unknown terms. An unreadable saved-lists file produces the start notice and is not rewritten.